The monitor-tap tests prove that recording adds no allocations on the MIDI input thread. To do that, the test file replaces the global allocation operators itself. A program can replace those operators only once. That blocks other tests in the same test program, such as tests of host MIDI handled on the audio thread, from counting allocations the same way. Allocation counting should be shared by every test that needs it. The existing checks should keep their meaning. And if counting is not active in the build, these tests should fail with a clear message instead of passing quietly on a count of zero.

Right now this test file carries its own counter: a thread_local `countingHere` flag, an atomic `counted`, and replacements for most forms of `operator new` and `operator delete`. The plain forms go through `malloc`, the aligned ones through `posix_memalign`, and every delete goes through `free`. `allocationsOnAThread` resets `counted` and starts a thread. Inside it, the thread turns the flag on, runs the work, turns the flag off, and the function returns the atomic's value after `join`. This works, but only because nothing else in the program defines those operators.

That is now the problem. The processor's `processBlock` is becoming a single call to `state.hostMidi().processBlock`, which makes the host MIDI path something worth checking for audio-thread allocations too. A second file defining the same global operators in the same test binary would be a duplicate definition. So the replacement has to live in one place, under the test support code, with a small scoped object that a test builds on the thread it wants watched.

There is a second, quieter risk. If the replacement is ever left out of the link, or the tests move into a program that lacks it, every count reads zero and both tests pass without proving anything. So each test will first assert that `test::AudioThreadWatch::counting().allocations` is true, with a message saying the test program counts allocations. A build without counting then fails at the first line instead of reporting success.

In `allocationsOnAThread` I construct the watch inside the worker lambda, because counting is per thread and it must be the worker thread that is watched. I also read `watch.allocations()` into a local `made` before the watch goes out of scope. `made` is captured by reference. `join` orders that write before the read after it, so the old atomic is not needed. The `std::thread` object is still created on the calling thread, outside any watch, which matches the old code: that thread's flag was never set, so the thread's own setup was never counted. Whatever the watch does when it is built or destroyed must not add to its own count, and I need to confirm that in the support code.

The two tests should keep checking exactly what they did. One checks that the tap on a recording `MonitorQueue` allocates nothing. The other compares input-thread allocations with the monitor recording against the same traffic with the monitor closed. The only new point each test pins down is that counting is really on. Any new audio-thread tests for host MIDI should use the same watch and the same guard, so none of them can pass on a build that counts nothing.